Analysing a volume with a very large number of files allocates far more memory and time than needed. Each analysed file's path is copied twice while it is recorded. Recording a file should copy its path only once, and progress reports should still show the same path.

In CDefrag::AddAnalysed I copy record.path into a const local before moving the record into analysis.records. The copy is needed because the move leaves record.path empty. But the local is a const lvalue, so insert_or_assign copies it again to build the map key. The same local is then passed to OnDefragProgress. So every record costs two string allocations where one would do, and with a million files that adds up. I still make one copy, since record.path cannot be the key after the record is moved. I make it non-const and move it into insert_or_assign, so it becomes the key itself.

The local is gone after that, so progress takes it->first, the stored key, which holds the same text. If the path is already in the map, the key is not consumed, and it->first is still the right string. I should check that OnDefragProgress takes a const reference and does not erase from or clear analysis.records while that reference is in use. A test should check two things: records are keyed by their full path, and the callback gets the same path. It should also cover a repeated path, which must overwrite the entry and still report it.